When a grid loads rows on demand as the user scrolls, a row that fails to read (for example, a computed column dividing by zero) raises an error that escapes through the Qt event loop. Instead, the grid should show the usual error message to the user, keep the rows it already has, and stop asking for more.

Right now DataSetModel::fetchMore checks canFetchMore and then calls ds_->FetchMore() directly. Views call fetchMore from their own event handling, so if reading a row throws, the exception goes up through Qt's event loop rather than reaching our error display. The model is in the db layer and should not know about message boxes. So I'll let its owner install a guard: a callable that runs the fetch and handles any failure. TklDBGrid sets it to route through Guarded, which already exists and shows errors. When no guard is installed, the model calls FetchMore as it does now. I'm not catching exceptions inside the model, because that would tie the db layer to the UI.

The test sets fetch-on-demand to 2 and makes NOMBRE empty for historia 9004, so 10 / char_length(NOMBRE) fails on a later row. It should pin down several things: exactly one message starting with "Ha ocurrido un error", a rowCount still at 2, and canFetchMore going false. That last point depends on the dataset marking itself exhausted after a failed fetch, which I still need to check in DataSet.